After F2 opens the Options dialog and the operator leaves it, even with Cancel, the scoreboard should show the current settings and clock values at once. Today it can keep showing stale appearance when the model changed behind its back.

The board probably refreshes its look only when settings are edited through the Options dialog and accepted. The board's settings and timekeepers can change by other routes, though. TitleText, FormBack or a clock's seconds might be changed, and the window would still show the old values until something else repaints it. I want returning from Options, whether by OK or by Cancel, to reapply everything from the model: the lblTitle caption, the window palette and the time displays. Reapplying only on OK would miss exactly these cases where the model moved without the dialog's help. Where the reapply call belongs in the board's F2 handling still needs a look.

A test should pin this down. It sets TitleText to "Derby Night", FormBack to 0x00102030 and tkJam to 42 seconds, then presses key 113. The dialog is modal and blocks, so a zero-delay QTimer::singleShot finds the active modal widget. It checks that the widget is "frmOptions" and clicks its "cmdCancel" QPushButton. The null check keeps a dialog that never opened from crashing the test; the opened flag reports that failure instead. FormBack is stored as BGR, so the expected window colour is red 0x30, green 0x20, blue 0x10. The jam LED should read "0:42".